Several lines in the ranking code, namely the declaration and definition of OffeneReihung, the loop that extends an undecided run downward, and the place-range text formatting, do not match the project's formatting style. Some exceed the line length, and one parameter continuation is indented one column off. The code should be brought in line with the formatter so that format checks stay clean and later changes show only real edits, with no change in behaviour.

The current logic is fine. OffeneReihung widens a run of level rows carrying the "!" hint in both directions, and PlatzText prints such a run as a range of places. The problem is purely layout. The second parameter of OffeneReihung sits one column to the right of where the formatter aligns it, in both the definition and the header declaration. The while condition that walks Letzte forward and the Format call building the "%d-%d" range are longer than the configured line limit allows. I reformat exactly as the formatter would. I align AZeile one column further left, break the loop condition after the Offen(Letzte + 1) term with the GleicherStand call aligned under the first term after the opening parenthesis, and move the argument list of Format onto its own continuation line. The tokens stay identical, so the compiled code does not change. I could run the formatter over the whole file instead, but that risks touching unrelated hunks. Keeping to these spots keeps the review small.

The same treatment applies elsewhere. The header declaration needs the matching alignment, EndstandPlatzText has the same overlong Format call, and the ranking tests have overlong EXPECT_EQ and case initialisers that are worth wrapping. No new test is needed. The existing ranking tests on "2-4" and "1-3" place ranges should pass unchanged, which confirms the edit is behaviour-neutral.